Animated PNG encoding reports failure by throwing std::runtime_error, for example when there are no frames, when frames differ in size or palette, or when encoding fails. Callers such as the png command have to catch exceptions. They should get failures back as an ordinary error value that they can report like any other failed step.

Today EncodeAnimatedPng returns the bytes and throws std::runtime_error for an empty frame list, for mismatched size or palette, and, through ChunksOf and EncodePng, when libpng fails or the still encoding is not a whole picture. The still encoder is moving to base::Result, so the animated header should follow and return base::Result<std::vector<std::uint8_t>>. Its comment should also stop promising a throw. A caller like PngOf can then return EncodeAnimatedPng or EncodePng the same way, with no try block. I could wrap the existing throws in a catch at the boundary, but that keeps exceptions alive inside. Propagating each Result through ChunksOf and the later-frame loop is cleaner.

The include of base/result.h is needed here. Tests should pin three cases: an empty frame list is refused, frames with different size or palette are refused, and a forced encoding failure comes back as an error instead of a throw.